The fast decode loop does more work per symbol than it needs to, and decoding speed matters here. Each match compares its distance against three limits to find the length bonus. Each literal or match also checks the output budget with a subtraction from the run's start position. Both costs fall on the hottest path. I want the fast loop to do less per step while producing byte-for-byte the same output. That includes distances right at the bonus limits, positions near the window end, and runs that begin with a write-out already due.

Right now `DecodeRun` computes the match length bonus after it has rebuilt the full distance. It adds one for each of `distance > 0x100`, `distance > 0x2000` and `distance > 0x40000`. The loop exit test, repeated after every literal and after every match, is `bitPos >= markBits || pos - start >= budget`. The comment says a step that wraps makes `pos - start` huge, and that is what ends the loop in that case. Both checks are cheap, but they run on every symbol, so they are worth trimming.

On the bonus: the three limits fall exactly on the last distance of a slot. Using the formula in `SlotTables`, slot 15 has 6 extra bits and base 1 + (3 << 6) = 193, so its last distance is 256 = 0x100. Slot 16 then starts at 257. The same pattern holds at slots 25 and 35 for 0x2000 and 0x40000. So every distance in one slot gets the same bonus. I can build a 64-entry `lengthBonus` table once, in the `SlotTables` constructor, by applying the same three comparisons to each slot's `distanceBase`. In the loop I then index it with the slot `d` I already have. This also drops the dependency on the fully assembled distance, including the low-bits table lookup. I'm keeping the comparisons in the constructor, not hardcoding slot numbers, so the table visibly matches the old rule. Slots below 4 have base 1 to 4 and get a bonus of 0, as before.

On the budget: I want `pos >= posLimit` with `posLimit = start + budget`, which saves a subtraction per check. That only works if `pos` never wraps while the fast loop runs. When there is a budget, it is sized so that `pos` stays below the window end minus a longest match. In that case `pos` only grows, and `start + budget` stays inside the window and cannot overflow. The trouble is the zero-budget case. It happens when a write-out is already due, or when we are near the window end. There the single symbol may wrap `pos` below `start`, and `pos >= start` would then fail to stop the loop.

To cover that, I make `markBits` 0 whenever `budget` is 0, not only when `mark` is 0. Then `bitPos >= markBits` is always true after the first symbol, so the loop still takes exactly one symbol and falls through to the careful loop. That matches the old behaviour, where `pos - start >= 0` was always true. The old comment about wrapping making `pos - start` huge no longer describes how the loop ends. I'll rewrite it, and add a comment at `markBits` that explains both cases.

Edge cases to think through are the ones the old code caught by accident. A wrap inside the budgeted loop should be impossible by construction. I should recheck how `budget` is derived from `room` and `size` to confirm it leaves room for a full longest match in both the `CONTIGUOUS` and non-contiguous paths. I should also confirm that `d` at that point really is the distance slot in every path, including the repeat-distance and short-distance branches if they reach this line.

Tests should check that decoded output is unchanged on streams whose matches sit exactly at distances 0x100, 0x101, 0x2000, 0x2001, 0x40000 and 0x40001. They should also cover a stream that wraps the window, with matches that start just before the end. A third case is where a filter block leaves a write-out pending, so `budget` is 0 while `mark` is positive. A direct test that `lengthBonus` equals the old three-comparison rule on each slot's first and last distance would be a cheap way to pin the table down.